When an exit stops waiting for work that is still in progress, the work's single give-up callback runs while the work may still be running. The exit says the work is lost even when it could have been stopped and left to say so itself, and a piece that ends a moment later can end up reported twice. Work another thread begins after the exit's last wait has ended is never covered by any wait, so nothing ever reports it. The exit should first ask such work to stop and give it a short grace period. Only what is still running after that should be reported, exactly once. Owners also need to be able to tell when their work falls outside any wait.

Today `Pending` takes one `std::function<void()> give_up`, and the tracker keeps work that has one in an intrusive list headed by `listed`. When `wait_for_pending` ends, because the deadline or the budget is reached, `give_up_listed` unlinks every listed piece, uncounts it and calls its `give_up` on the spot. That call is the only chance the work gets, and it comes while the work may still be running on another thread. If the work can be interrupted, the honest thing is to interrupt it and let it report what it actually lost. With a single callback the exit can only announce the loss itself, and if the work ends and reports too, the loss is reported twice.

I want to split the give-up into two functions, `stop` and `report`, passed together in a `GiveUp`. When the wait ends, each listed piece moves from `listed` to a second list, `stopping`, and its `stop` is called. Then the exiting thread waits on `changed` for up to `stop_wait` until `stopping` is empty. Whatever is still in `stopping` after that gets `report`, once. Since the wait needs both lists, I am turning the intrusive linking into a small `WorkList` type. Each `Pending` records which list holds it in `list_`, so its destructor unlinks it from whichever list that is without having to know. Listing still never allocates, which matters this late in the process.

The destructor has to change along with this. Work in `stopping` is already uncounted, so the old code, which only notified when `counted_` was set, would never wake the thread waiting on `stopping`. I'll make `notify_all` unconditional. `wait_until` drops the mutex while it sleeps, so an owner thread can still run the destructor during the grace period. Both give-up functions run under the lock on the exiting thread, and an exception escaping one of them would unwind through the exit machinery. So I'll wrap each call in a noexcept helper that swallows whatever is thrown and skips empty functions. If nothing is listed, `give_up_listed` returns at once, so an exit with nothing to give up never pays `stop_wait`.

The second gap is work that starts too late. If another thread constructs a `Pending` after the exit's last wait has finished, it used to be listed anyway and then just sat there, reported by nobody. I'll add a `waiting` flag, set for the duration of the wait itself. A new piece is covered when no exit has begun, when a wait is waiting or installed, or when the exiting thread creates it, since its work installs a wait. Uncovered work is neither listed nor counted, and `covered()` tells the owner it must give the work up itself. Work other threads start during the stop grace period also falls outside, because `waiting` is already false by then. That is deliberate: the grace period is only for pieces that were already stopped.

The edge cases I care about are these. A piece that ends during the grace period must not get `report`. A piece in `stopping` whose destructor runs later, after the reports, must find `list_` null and touch nothing. Every give-up still happens once no matter how many waits the exit has. The header comment needs to say that both functions run once, under the lock, and must not block, count work or throw. Callers that pass a plain function today need to move to `GiveUp`; the background sender probably needs a look for that.

The tests should pin down three things. First, work that never ends prints its stop line and then its report line, exactly once, while work created in a later atexit handler is given up by no one. Second, work that ends shortly after being stopped reports itself and never gets `report`. Third, a `Pending` that another thread creates in a handler running after the library's wait reports `covered()` as false, while early work reports it as true.